When the screen capture finds no new image, the same picture still goes through libx264 as a full encode. This spends CPU and bitrate on frames that carry nothing new. The encoder should be able to emit a tiny "skip" picture for such a repeated frame, so the decoder just shows the previous picture again. The stream must stay a valid H.264 stream that FFmpeg decodes without warnings. Key frames must still arrive at the usual spacing, and output order and timestamps must stay correct. The feature must be optional.

Right now EncodeFrame checks the buffer, makes frame_ writable, converts ARGB to I420 and hands the result to DoEncode, which sends it to libx264. DeliverPacket wraps each packet in a sample and calls Deliver. Flush sends a null frame. Nothing knows whether a captured image repeats the last one. The capture side is getting a repeatsPrevious flag on ImageBuffer, so the encoder can act on it. When the option is on, I want to write a skip picture in place of an encode. The skip-picture writer has to learn the stream's parameters from real output, so DeliverPacket passes every packet to skipWriter_.Observe. A skip is only written once KnowsStream() is true.

The hard part is key frames. libx264 counts its GOP only over the pictures it actually encodes. If I drop repeated pictures from its input, its I-frames drift further apart in the delivered stream. So I count every written picture in writtenPictures_, both encoded and skipped. When writtenPictures_ % kGopSize is zero, no skip is allowed and I set frame_->pict_type to AV_PICTURE_TYPE_I to force the key frame. Every other frame gets AV_PICTURE_TYPE_NONE, so a forced type never lingers on the reused AVFrame. I also write a skip only when lastWasEncoded_ is set, so a skip always follows a real encoded picture. I suspect the writer builds its slice from the last picture it observed, but I still need to confirm exactly what it relies on.

Ordering is the other trap. libx264 may hold pictures in lookahead, or it may return a packet during the very send call. A skip picture must not jump ahead of encoded pictures still inside the encoder. I keep a pending_ queue of entries, each holding a skip flag and a pts. An encoded picture's entry is pushed before DoEncode, because the packet may come back immediately. If avcodec_send_frame rejects the frame, I pop that entry again. DoEncode gets an optional accepted out-parameter for this; writtenPictures_ grows only on acceptance, and lastWasEncoded_ is set to whether the frame was accepted. Without B-frames, packets come out in input order, so DeliverPacket pops the front encoded entry. DeliverSkipPictures then emits every skip entry that is now at the front. A skip call pushes its entry and drains right away, which emits it at once unless encoded pictures are still ahead of it in the queue.

Flush must also drain any skips left waiting behind the final encoded packets, so it calls DeliverSkipPictures after DoEncode(nullptr). ReConfig resets the whole state: it copies skipPictures_ from skipPicturesWanted_, builds a fresh writer, and clears the counter, lastWasEncoded_ and the queue. Otherwise a new stream would inherit the old parameters and GOP phase. If Write() returns nothing, I log it with the pts and drop the entry rather than stall the queue. That leaves a gap in timing, but the error is visible.

With the option off, the skip path is never taken and pict_type stays NONE. DeliverPacket then skips both the observe step and the queue pop, and encoded pictures never leave pending_ through DeliverPacket. DeliverSkipPictures stops at the first encoded entry, so it has nothing to do in that mode. I still want to check that nothing grows without bound there, since pending_ is also pushed in that mode.

A test should join skip pictures to real libx264 output and decode the result with FFmpeg. It should require no warnings, and each skip picture's decoded checksum must equal the picture before it. It should cover a height that is not a whole number of macroblock rows, such as 200, plus several profiles and x264-params variants, since slice header fields depend on them. Separately, it should confirm that key frames keep their spacing counted over all written pictures, and that delivered pts stay in order through Flush.